The savings calculator has no way to get its results out as a spreadsheet file. Today the only options are printing or copying. Users want to save the period-by-period table from the savings window as a CSV file that matches what the command-line savings calculation produces for the same inputs. Copying the totals row from the grid should also paste as plain numbers, with no dollar signs or thousands separators, so spreadsheets can read them directly.

The net worth window is getting a CSV export through a shared setup, with the table built from the sheet and the grids' context menus carrying the action. The file dialog request also learns an export mode that proposes a .csv name and a default suffix. The savings window should join this, and the promise worth pinning is that the file it writes is the same table the CLI's runSavingsCommand prints with --format csv. Both should go through one quoting routine. That is why csvField in the CLI now defers to a core csvTextField instead of keeping its own quoting rules.

I'd rather compare against the calculator's output than hard-code the expected CSV. That ties the GUI and the CLI to a single definition and avoids a fragile snapshot. The test fills every input box: lump sum, contribution, rate, increase, inflation and term. It picks Quarterly so the frequency mapping gets exercised, clicks SCalc, exports with Ctrl+E into a temporary folder, and then checks the result with expectSameTableAsCalculator. The CLI arguments have to mirror the boxes exactly, including lowercase "quarterly".

The second half of the test covers copying. The grid displays currency formatting, but a copied block from the total row should carry the label "Total:" followed by the three figures, tab-separated, with '$' and ',' stripped and a trailing newline. I build the expectation from the displayed cells with those characters removed, so the test does not depend on the exact numbers. How the savings window wires up its export (button or menu) still needs a look.